The form runner's behaviour beyond basic field navigation has no tests. That covers chained continuation forms, resuming a continuation after leaving it with PgDn, F4 browse lists, F1 help, fields that start blank or hide their input, forms drawn in a window, and forms that are empty or missing. These paths decide where the cursor lands, which key the caller sees and whether the data counts as changed, so a regression would go unnoticed. I want tests that pin down each of these behaviours in the existing form loop test suite, so the runner can be changed without silently breaking data-entry screens.

The existing form loop tests cover one plain form: moving between fields, display-only fields that are skipped and ignore clicks, and the like. The runner does much more. A form's header can name a continuation form. The runtime keeps a `forms.ResumeForm` slot, a `runBrowse` hook and a `stringStack`. Help comes from `session.MenuName`, and the screen has a `hiddenInputChar`. None of this is exercised, so I am writing focused cases that use the same `Load`, `Keys`, `Run`, `Value` and `ScreenText` helpers.

For continuations I define one shared layout. It has three forms: form 1 with fields A and B continues into form 2 with C and D, further down the screen. The third form is not chained. The tests need to establish four things. Form 2 is not drawn until it runs. Enter on the last field of form 1 runs it. Enter on D leaves both forms with Enter. F2 jumps into the continuation at once, and Up on a continuation's first field returns to form 1 as if Esc had been pressed, while form 1 stays on the field it was on. PgDn out of the continuation should return PgDn and set `ResumeForm` to 2. The next `Run` should start on C directly and leave form 1 untouched, and `ResumeForm` should be cleared afterwards.

The resume walk needs a guard. If `ResumeForm` names a form that is not reachable through the continuation chain, the runner must not loop forever. I build a case where forms 1 and 2 continue each other and set `ResumeForm` to 3, which lies outside that cycle. The runner should give up, clear the slot, and run form 1 normally.

For F4 I install a `runBrowse` lambda that records the browse number it gets. It cancels the first call and accepts the second. A cancelled list keeps the cursor on the field. An accepted choice moves on the way Down does, and F4 on a field without a browse list does nothing. F4 itself stores no value. The string stack should be empty both while the browse runs and afterwards, which probably guards against leftover pushes. There is also a separate case: a chosen record on the last field of the last form leaves with Enter. F1 opens the help file only when the menu name is not blank. The help viewer swallows one Esc, so the key counts in the test have to reflect that.

Blank-start and hidden fields get one case. A blank field left empty keeps its stored value and must not set `definition.Changed`, while typing into it does set the flag. A hidden field never shows its value on screen, and `hiddenInputChar` must be back to 0 afterwards. A windowed form is drawn framed, which I check from inside the browse hook while the window is visible. Mouse clicks are offset by the window origin, and the screen underneath is restored afterwards. I check that by pre-filling the screen with dots.

Finally there are the degenerate cases. A form with no editable fields is drawn and left without waiting for input. Its key argument stays unchanged, and a negative continuation number passed in comes back positive. A form number that does not exist runs nothing, also without waiting. `ExhaustedWaits` is the right probe for "never read input". Whatever runner fixes these cases turn out to need go in the runner itself. The tests should assert only observable results: returned keys, stored values, screen text and runtime flags.